When a COM port is mapped to a pseudo-terminal (a telnet server's, sshd's, a terminal door's pty) and lrzsz runs under DSZ, transfers lose their final bytes, such as ZMODEM's closing "OO" or an XMODEM receiver's last ACK. This happens because lrzsz drains and flushes its terminal on exit. Transfers over a pty should complete as reliably as over a serial port or a raw socket.

Today open_line picks how the line reaches lrzsz from name->telnet alone. A telnet connection is opened with Use::kit and relayed through a socket pair with telnet encoding and decoding. Anything else, a pty included, is handed over as it is. On a pty, draining does not wait for the far side to read, so lrzsz's flush on its way out throws away whatever is still unread. On a socket pair that flush does nothing. So I want pseudo-terminals relayed too, but without telnet encoding. A bool cannot express three cases, so I'll introduce a three-way Relay (none, plain, telnet), chosen by relay_for from the LineName, with pty detection in the device code. open_line then chooses hand_over only for Relay::none and passes the relay to link.open.

A relayed line now needs its own Use. It reads non-blocking like kit, but it also drops IXON/IXOFF/IXANY, because every byte the caller sends must reach lrzsz, which would have cleared XON/XOFF on the line itself. Pty detection must cover a descriptor (either end) as well as a path. Tests should check that a pty line is relayed byte-for-byte, that telnet keeps its encoding, and that serial ports are still handed over.